When `dravik calls import` or `query` is pointed at a file that is not a call database, or at one that is damaged, things go badly. The command leaves fresh -wal and -shm files beside the file, or ends on a generic error. An empty file is quietly taken as an empty database and filled. Damaged or foreign files should stay exactly as they were found, and no empty database should be written into a file that probably lost its contents. The user should get a clear message saying the file is not a call database or is damaged and was left alone, with exit status 2 like other usage-level faults.

Right now `Import` and `Query` each build a `calls::Database` straight from the `--db` path, or from the default under the work directory, and use it. Opening a file through SQLite, even in read mode, can create the -wal and -shm files next to it. If the file then turns out to be corrupt or not a database at all, the error goes up as a plain `DatabaseError`. `RunCallsCommand` only has a catch for `std::exception` to report it, and the new side files are left behind. An empty file is worse. SQLite treats it as a valid empty database, so import would happily create tables in it. A zero-length file where the database should be is far more likely a truncated one than a deliberately fresh one.

The database layer now classifies errors. `DatabaseError` has `Corrupt()`, which is true for SQLITE_CORRUPT and SQLITE_NOTADB. There is also a `NotADatabaseError` that `Throw` raises for NOTADB. So on the command side I can wrap the open-and-use in one helper, `WithDatabase`, used by both commands. Before opening, it records which of `path-wal` and `path-shm` do not exist yet, using `access` with F_OK, so unistd.h is needed. It then constructs the database and runs the callback. If a `DatabaseError` comes out with `Corrupt()` true, it removes the side files it may have caused and rethrows as `NotADatabaseError`. The message says the file is not a call database or is damaged, includes the original text, and says it is left as it is. Any other error is rethrown unchanged.

Removal needs care. Only files absent before the open are candidates, so a pre-existing -wal belonging to someone else is never touched. Even among those, a -wal with content could hold real frames written by a concurrent writer between my check and the failure. So I only unlink a -wal if its size is zero, using the `file_size` overload with an error_code so a missing file does not throw. The -shm is only an index and can always go. I wrap the whole use in the helper rather than only the constructor, because corruption may be found later: in `Upgrade`, in the import itself, or mid-query.

The empty-file check belongs only in `Import`, before opening. If the path is a regular file of size zero, I throw `NotADatabaseError` saying it is an empty file. `Query` opens read-only and will not write schema into it, so I leave it alone there. Non-existent paths are not regular files and still get created as before. `ImportCounts` must now be declared outside the lambda and assigned inside, so the stderr summary still reads it afterwards. In `Query`, the sink is made inside the callback, and the `ferror(stdout)` return stays after it.

`RunCallsCommand` needs a catch for `calls::NotADatabaseError` that prints "dravik calls: " plus the message and returns 2, mirroring `SchemaTooNewError`. It must sit before the generic `std::exception` catch. I should check whether it also needs to come before any `DatabaseError` catch, if `NotADatabaseError` derives from it.

Tests should cover these cases. Importing into a zero-byte file fails with status 2 and leaves the file at zero bytes, with no -wal or -shm. Importing or querying against a file of junk bytes fails with the new message and creates no side files. A -wal or -shm already present before the run is still there afterward. A normal import and query are unaffected.